In the GTK build, pasting an image from the clipboard into a page does nothing useful, because the web view gets no image data it can use. Users expect screenshots and copied images to paste into web content as they do on other platforms.

Right now WebWindow::create builds the window, overlay and WebKitWebView, and then attaches per-window helpers that each own a piece of platform behavior: FileChooser, ContextMenu and FindBar, each held in a unique_ptr member. None of these handles a clipboard that holds only image data. That is probably why pasting an image does nothing: WebKitGTK's default paste is likely not giving the page a usable image. The exact cause still needs a look.

I'll follow the same pattern with a new ImagePaste helper. It lives in its own pasted_image_gtk header, is forward-declared in the window header, and is held as image_paste_. I build it right after find_bar_ and before the first URI loads, so it is in place before any content is shown. Its constructor takes only view_, because it deals with the view's paste handling and needs no window or overlay.

Because the member sits last in the class, it is destroyed before the other helpers and before anything declared ahead of it, so any signal handlers it connects must be disconnected cleanly. Tests should check three things: pasting an image into a page delivers image data, a text-only paste still works as before, and pasting with an empty clipboard does not crash.